A calibration map is applied on two processing chains: the raw chain and the colour chain. Each chain runs under its own device lock, but both chains read one shared set of arrays and copy frames into one shared scratch buffer. If the two chains run at the same time, they can overwrite each other's source pixels.

Loading a map file also reads the whole file while holding both locks, taking the Bayer lock first. Both chains stall for the whole read.

Loading should leave frame processing undisturbed and should never hold both locks together. Each chain should apply the map correctly without interfering with the other.

Right now `CCalibrationMap` owns four `uint16_t` arrays, a `Header` and a single `m_Scratch` of four bytes per pixel. `ApplyRaw` and `ApplyRgb` each `memcpy` the incoming frame into `m_Scratch` and then sample from it. `ApplyRaw` runs under the raw post lock and `ApplyRgb` under the Bayer lock. Nothing stops the two running concurrently, so one chain's copy can land in the buffer while the other is still reading it.

`CDevice::LoadCalibrationMapFile` takes `m_BayerLock` and then `m_RawPostLock`, and calls `LoadFile` inside both. The `fopen`, the reads and the allocations therefore all block both chains. Holding the two locks in that order is also something I would rather not depend on. If any path ever takes them the other way round, it can deadlock, so the new rule is that the raw post lock is never held while the Bayer lock is taken. I still need to check the other places that take these locks.

My plan is to split the data from the place where it is used. The arrays and header become an immutable `Table` held through `shared_ptr<const Table>`. Each chain keeps its own reference and its own scratch: one byte per pixel for raw and four for RGB, which covers 32-bit pixels. Reading the file and building from the model become static functions that return a table and touch no member state. The device can then read with no lock held and install the table under the raw post lock, then under the Bayer lock, one after the other. The table is shared, not copied, so the arrays cost no extra memory.

I considered keeping one scratch buffer and one lock for both chains. That would serialise the chains, which is what I want to avoid. A single lock also would not fix the slow read.

The failure cases need care. Installing first drops the old table and frees that chain's scratch. If the scratch allocation then fails, that chain is left with no map rather than a half-set one. If the raw install succeeds and the RGB one fails, the device has to go back and clear the raw chain, so the two never disagree, and it returns `RET_MALLOCFAIL`. If the raw install fails, RGB gets a null table. A read that fails returns before either chain is touched, so the old map stays. A null file name means installing null on both chains, which releases the map.

`BuildFromModel` and `LoadFile` remain as both-chains helpers for opening and for tests, and they release everything on an install failure. `Present()` and `MapHeader()` now look at the raw table. `MapHeader()` needs a static empty header to return when there is no table, because it returns a reference. `Matches` becomes static and takes the table, so each chain checks its own.

Tests should pin down several things. Applying the same map to raw and RGB frames gives the same result as before. A file that cannot be read or has a bad version leaves the previous map present with its header unchanged. Loading null clears `Present()` and returns a zero header. After building from an invalid model, nothing is present. If practical, a test should also load a map while both chains are processing frames and check that output from one chain is never corrupted by the other.